When a Half-Life sprite made from true-colour images is saved with the Index Alpha texture format, its frames get an ordinary quantised palette. The indexes then mean nothing as opacity. The engine reads each index as a pixel's opacity, so the sprite draws wrongly. Such frames should be written with each pixel's index equal to its opacity, which is its brightness times its alpha. This should also fit Half-Life decals, which are drawn the same way.

Today give_true_colour_frames_own_palette gathers the true-colour frames and always calls give_images_own_palette. Only Alpha Test is treated specially, by keeping index 255 for transparent pixels. Index Alpha falls through to ordinary colour quantisation. The quantiser picks indexes by nearest colour, but Index Alpha uses the index as opacity, so those indexes are wrong for this format. I want a separate entry point, give_images_opacity_palette, declared next to the others. It sets each index to brightness times alpha. The last palette entry holds the opacity-weighted mean colour, and the other entries form a grey ramp so the indexes are visible. The sprite writer picks this function when the format is TEXTURE_INDEX_ALPHA.

The RGBA copying and the final ilTexImage/palette setting are the same in both paths. I will move them into shared helpers rather than duplicate them, and keep the copies so the images stay untouched if reading fails. A fully transparent pixel should get index 0 whatever its colour. The test saves a four-pixel Index Alpha frame, reloads it, and expects raw indexes {255, 0, 100, 100}. That pins white opaque, white fully transparent, grey 100 opaque, and grey 200 at alpha 128.